When vorlane-pack makes an app tree again over an existing one, it cannot tell its own output apart from files a user added. It should replace only what it previously made and leave everything else untouched, so user additions survive a rebuild.

Today the marker in lib/vorlane-app.conf records only the launcher's name, so `vorlane-pack cds` can find it, and the training arguments, so the run can be repeated. Nothing in it says which paths the packer itself created. On a remake, the packer therefore has two bad choices: wipe the whole tree, losing user additions, or overlay it, leaving stale files behind. The marker already survives between runs and is read back, so it is the natural place to keep a list of made paths. That is better than scanning the tree or guessing from what the current run would produce.

I'll add a `made` field to AppMarker, holding paths relative to the tree so the tree can move. Each value has to be escaped to a single line, since paths may contain newlines. Markers written by older packers have no such entry, so parsing must yield an empty `made`. The remake logic then has to decide what to do with an empty list; that case probably needs careful handling rather than deleting everything. format_marker and its parser both need updating, as does whatever writes the marker after packing. Tests should round-trip paths with odd characters through format and parse, parse an old marker to an empty list, and check that a remake keeps a file the user added.